`pmtool check` passes installations that the library will later reject or silently misread. It should flag these cases:

- a module with no usable SUPPORT_MODE, or a misspelled one;
- misspelled keys the library never reads, such as DEVICE_FORMT or ARCH_FREIND;
- an FPGA device with no device file, or with only a device file and no package or speed data;
- subfamily name and specifier lists of different lengths;
- a definition file not named after its folder;
- an unknown ARCH_TYPE;
- one device declared by two modules.

An unknown ARCH_TYPE should be the module's only finding. `--roundtrip` should fail when modules declare devices but no part name ever reaches them. The sample's xcab80e, which has no device file, should now be reported.

Today the check command accepts a whole class of broken definitions. The fault table covers missing libraries and bad patterns. Nothing there looks at whether a module can ever be named by a part, whether its keys are ones the library reads, or whether its device data is complete. On the clean sample, `pmtool check` exits with status 0 and reports "7 modules checked, no problem found". Yet alpha's xcab80e has no device file, so only a configuration part of it is valid. That silence is the core complaint: the tool says an installation is fine when part of it cannot work.

I am extending the checks rather than adding a separate validator. The library is already moving toward a shared key set: the pic code now takes VENDOR, FAMILY, SUPPORT_MODE, ARCH_TYPE, the SUBFAM_ keys and RANGES from one keys header instead of string literals. The checker is also being moved onto the pmlib module and installation interfaces, away from reaching into PkgRder, SpdRder and the layout internals. That probably lets it compare a definition's keys against the set the library actually reads. A misspelling like DEVICE_FORMT or ARCH_FREIND can then be reported as a misspelled key rather than ignored.

Each new fault names a location, a finding id and, except for misnamed-definition, a key, so the rules follow from those ids:
- missing-key: SUPPORT_MODE erased from beta.
- bad-value: SUPPORT_MODE "PHYSICLA", or ARCH_TYPE "FGPA".
- misspelled-key: for the two typos above.
- missing-device-file: DEVICE_INTERNAL lists ab2, which has .pkg and .spd data but no device file.
- incomplete-device-data: ab2 has only an .nph file.
- bad-subfamily: SUBFAM_SPECS "1,2" against SUBFAM_NAMES "one". It is reported on SUBFAM_NAMES. SubFamily quietly stops at the shorter list, so this check surfaces data the library would drop.
- misnamed-definition: gamma/data/Gamma.acd, reported on the file with no key.
- device-clash: beta declares xcab1, which alpha also declares. It is reported against alpha.

The unknown-arch-type case needs care. The library refuses a module of an unknown type outright, so any further checks on that module would only add noise. The expected output is the ARCH_TYPE line alone, and its message tells the user to write FPGA, CPLD or CONFIG. The round trip has a similar edge. Suppose alpha has no SUPPORT_MODE and beta has a misspelled one. Both declare devices, but part names never bind to them. "0 part names parsed back" must then be a failure with two problems, not an empty success.

Changing the sample's verdict ripples outward. The clean-installation test now expects status 1 and a message naming xcab80e, both for the sample alone and for the overlay. In the overlay, beta overrides the sample's beta, but alpha's problem remains. The `--roundtrip` runs keep status 0 with 20 and 22 names. The test that pairs a missing installation entry with the sample currently checks alpha. It expects exactly one problem, the missing entry, so it must check beta instead, or alpha's xcab80e finding would make it two.

The tests should pin down each finding id and the location it is reported at, especially device-clash on alpha and misnamed-definition on the file. They should confirm the unknown-type message is the only line, and that the round-trip failure counts two problems. The JSON run on a freshly written installation must still print "[]". That shows the new rules do not fire on a well-formed installation, only on the sample's real gap.